Every case-insensitive string list keeps a case-folded hash set beside its entries, even when it holds only a handful of items. A company's numbers usually fit in such a short list, and there are many of these lists, so each one pays for the hash set in memory and copying time. Short lists should stay light. Long lists of thousands of entries must still add in constant time.

Today TUniqueStringList holds its entries in items_ and keeps an unordered_set with a case-folding hash and SameText equality as a member. Add inserts into that set first and appends only when the insert succeeds. Contains is a set lookup, and Clear empties both containers. So every list, however short, owns a whole hash set. My plan is to compare entry by entry with SameText below a threshold, kHashedFrom, set at 8. From that size on I build the set from the existing items plus the new text. The set goes behind a unique_ptr so a short list carries only a null pointer. I choose this over a lazily-filled set member because an empty unordered_set still costs space and is copied along with the list. The linear scan over a few entries is cheap.

The pointer means the implicit copy operations are lost. I need a copy constructor that deep-copies the set when one is present. Copy assignment goes through copy-and-move, and the move operations stay defaulted. Clear resets the pointer, so the list drops back to scanning. Add checks Contains first, then either inserts into the set or builds it once items_.size() + 1 reaches kHashedFrom. A test should cover sizes 1, kHashedFrom − 1, kHashedFrom and kHashedFrom + 1. At each size it should check that originals, assigned copies and copy-constructed copies refuse every entry in another case and accept a new one. It should also check that adding to a copy leaves the original untouched.